The incoming polls are inconsistent about files they have seen. A file deleted unimported after a restart, or one whose deletion the server refused, can end up ignored for the rest of the run, so the same or a new file put there later is never imported. A refused deletion can be reported at every poll. A file that failed to import may be fetched and reported again after each restart. An incoming journal that is damaged, unwritable or replaced by a link or folder must stop the polls and say so plainly, without writing outside the data store.

The polls already use a journal of imported files to decide what to do after a restart, but within one run they seem to lean on per-run memory as well. A test elsewhere checked `Memory.ftpFiles`, which suggests a per-run list of FTP files that are skipped once seen. That list is the likely cause of the reported behaviour. Once a file's name is remembered, a file put back under that name, or a changed one, is passed over until the next start. A deletion the server refused may never be retried at all. I want every poll to judge every file on the server against the journal alone: its name, folder, server and checksum. Per-run memory should be kept only for deciding what has already been told.

I am not keeping the name list and patching each case. That approach would need a rule for every way a remembered file can change, such as put back, changed, or deletion now allowed. The journal already holds the content checksum, so deciding by content is simpler and survives restarts in the same way it works within a run. The same reasoning covers failed files. They should be written to the journal as failed, with size and checksum, so a restart neither imports nor reports them again while they are unchanged, and fetches them as soon as their content changes.

The journal then becomes something every poll trusts, so the ways it can be unusable need clear handling. A symlink in its place, dangling or not, or a directory there, must not be followed or replaced, and the polls must not import or delete anything while that is so. A truncated file should keep the whole entries it still has. Random bytes or a file far over the size limit are damage. In those cases the journal is set aside whole, next to the original with a ".damaged-" suffix, and the polls wait until the user releases it. An unwritable journal is a different case. It can still be read, so a file already imported can be deleted unimported, but new work cannot be recorded, so nothing new is imported. Each of these is reported once, with what it means, however many polls run.

There is also the case where the journal cannot be rewritten after a deletion. The entry then stays, and a file with the same content put there later would be deleted without being imported. That has to be reported in those words, because silently losing later work is the worst outcome. For mail I also want no POP3 session held open while an import runs, since the import can show a message and wait on the user for a long time.

A server refusal should be reported in the server's own words, the 550 text, and not in the client library's wrapper text. The next step should also be stated: the next poll deletes the file without importing it again.

The tests should cover these behaviours. One FTP test keeps a single PollMemory across several polls: a file deleted unimported, then re-put, then changed, then a server that refuses deletion for three polls, with the refusal reported only once, and finally deletion allowed again. Another test runs three restarts and checks that two failures are each reported once, plus a count of established connections to the mailbox during the import, taken from /proc/net/tcp. A table-driven test covers every unusable journal and checks that nothing outside the store is touched. The last test makes the journal unwritable right after the import is confirmed. That needs a small test helper that makes a file unwritable and restores it afterwards.